A WAV recording made with --audio is held in memory for the whole run and written to disk only at the end. That wastes memory on long recordings. The samples should go to the file while the run goes on. Two things must hold. A failed write, such as to /dev/full, must be reported at the end with the cause. A regular file must never be left half written, under its own name or any other.

Today WavRecorder::prepare reserves a zeroed header in bytes_. The listener appends each sample frame, up to MAX_DATA_BYTES of data, to that buffer. finish then fills in the header sizes and passes the whole buffer to writeHostFile. writeHostFile writes a regular file under a mkstemp name beside the target and renames it into place; a device is written in place. So memory grows with the length of the run. I want a stream with the same whole-or-nothing rule. For a regular file it writes to the temporary name and renames on finish, removing the file if finish never comes. For a device it writes in place, keeps the errno of the first failed write and reports it at finish.

The recorder keeps a bounded block, writes it whenever it fills, and writes the rest at finish. The data size isn't known until the end. So I write a header claiming MAX_DATA_BYTES first and patch the start at finish; a device keeps the first header. I'll split writeHostFile's open, temporary and rename steps into helpers the stream can share. The test must cover two cases. First, /dev/full exits with status 1 and prints "No space left on device". Second, a 3-second run spans several blocks, reads back 132300 frames with correct header sizes, and leaves no long.wav.* file in the folder.